Pictures whose Exif orientation asks for a quarter turn or a diagonal mirror (orientations 5 to 8) are decoded in full and then copied into a second, turned buffer of the same size. At peak this needs memory for two whole pictures. When that second buffer cannot be had, the picture is left unturned and the caller only learns of it through a false return. Large photos from phones, which are very often stored sideways, are the ones that hit this.

These orientations should cost no more memory than an upright picture. They should never fall back to showing the picture sideways. They should work the same for colour, greyscale and CMYK JPEGs.

Today `OrientPicture` runs after the whole picture has been decoded into `image->pixels`. Mirrors and the half turn (2, 3, 4) rewrite the buffer in place. The quarter turns (5 to 8) go through `TurnQuarter`, which mallocs a new buffer of `DibStride(height) * width` bytes. `Transpose` then fills it in 32-pixel square tiles, the old buffer is freed, and width, height and stride are swapped. If the malloc fails, the function returns false and the picture stays as stored. So the peak cost is two full pictures, and the failure shows up as a picture in the wrong orientation.

A true in-place transpose is a poor way out. Width and height swap, the row padding changes with them, and cycle-following over padded rows is slow and fiddly. The better point to act is earlier: the decoder already hands out rows in bands. If the destination image is allocated in its shown shape from the start, each band can be written straight to its final place and no second picture ever exists. I am splitting the entry point to match. One function keeps the in-place work for 2, 3 and 4 and returns nothing, because nothing in it can fail. The other takes a band of stored rows, from `first` for `count` rows with `rowBytes` between them, plus the orientation, and writes each pixel where it is shown. Its contract goes in the header: the image already has the shown shape, `count` is at least 1, and a stored row may be read one byte past its last pixel.

The mapping stays the same as before. Orientations 6 and 7 send the first stored row to the right-hand column. Orientations 7 and 8 send the first stored column to the bottom row. For a band, the shown columns covered are `first` to `first + count - 1`, or for right-hand orientations `storedHeight - first - count` onwards. In that case I walk the band's rows from the last one back, so writes still run left to right along one shown row. Each stored column of the band becomes one contiguous run in a single shown row, which keeps the writes local without needing tiles. Inside a run I copy four bytes at a time with `memcpy`, and the fourth byte is overwritten by the next pixel. The last pixel of each run is copied as three bytes, so nothing is written past the band's columns. The reads are what create the one-byte-past-the-row requirement: the last pixel of a stored row is read with four bytes.

Edge cases to watch are a band of a single row, where the inner loop never runs and only the three-byte tail copies; a last band that is shorter than the others; odd widths and heights that leave padding at the end of shown rows; and the reversed row order for 6 and 7 landing in exactly the right columns.

The decoder also has to change. It needs to allocate the image in the shown shape when the orientation is 5 to 8 and call the band placer after each band. That holds for every output conversion, greyscale and CMYK included, not only colour. It also needs to call the in-place function after decoding for 2 to 4. The row buffer it passes in probably needs one byte of slack at its end to meet the read contract, and I still need to check how it is sized. `<cstddef>` moves to the header, since `size_t` now appears in the declarations there.

The test should decode a stored picture of odd size, 203 by 137, once for each of colour, grey and CMYK. It should compare every pixel against where the Exif block says it belongs, for all orientations, both byte orders and the malformed blocks. It should also check that the stride equals `DibStride` of the shown width, and that the size does not divide into whole bands, so a short last band is exercised.